An image scramble job always scrambles every pixel of the picture. Users want to scramble only chosen regions, for example a face or a plate number, and leave the rest untouched. The job should let the caller name those regions once the image's size is known. It should work for both BMP and streamed PNG input.

Today JobSettings carries a seed, a kind, and progress and note callbacks. A scramble always covers the whole picture: the BMP path calls ScramblePicture and the streamed PNG path calls scrambleRows on each block. The regions can depend on the dimensions, which are unknown until the header is read. So I'm adding a callback, `areas`, that takes width and height and returns an AreaSet. It is called once the size is known and before any output. It may throw, and that ends the job.

When the callback is empty, the current whole-picture behaviour stays. Each pixel in an area must get the same key a full pass would give it there. That way unscrambling with the same areas restores the picture, and the result does not depend on the block boundaries. The job runner needs a helper that builds the areas only for Scramble jobs. A test should pin down two things: pixels outside the areas stay unchanged, and the scrambled pixels inside match a full scramble, for both BMP and PNG, including when the callback throws.